When the mouse wheel passes over a closed combo box in a scrolling form, such as the message language picker in the add-member dialog, it silently changes the selection and can take the focus. The box should change only by a click or the keyboard. Wheeling over it should scroll the surrounding page, and the open list should still scroll as usual.

Right now our ComboBox relies on QComboBox's default wheelEvent, which steps through the items and emits activated. Because we forward activated to valueSelected, a user scrolling a long form with the pointer over the box picks a value without meaning to. I'll override wheelEvent and simply ignore the event, so it propagates to the parent and the scroll area the box sits in scrolls instead. The focus policy is probably WheelFocus by default for QComboBox, so I set Qt::StrongFocus; then the wheel no longer gives the box focus, but tab and click still do. The popup list is a separate view, so its scrolling is unaffected.

The header comment needs to describe this Fluent behaviour, and wheelEvent must be declared there. A test should send spontaneous wheel events to the language box in the add-member dialog. It should check that the value is unchanged and that valueSelected never fires, and that the filled form stays open.